The JACK latency benchmark stamps a Note On's arrival when an RtMidi callback on its own thread gets around to it, not when the peer's JACK process cycle takes the event. That adds scheduling noise to both loops and blurs the latency the engine actually adds. The rig also waits a fixed delay for ports to settle and finds its direct loop by matching port names. I want arrival times taken at the process callback and JACK clients that shut down cleanly. I also want a second measurement: how many MIDI thru events per second the editor forwards without losing any.

Today the rig builds three RtMidi objects on the JACK API: an input with a static callback, and two outputs. `OnPeerInput` writes `Clock::now()` into the global `gArrival` and bumps `gArrivals`, and `RoundTrip` spins on that counter while running the Qt event loop. The stamp is taken wherever RtMidi calls back, which is probably after its own hand-off from the JACK thread. That adds a delay in both the direct and the engine loop, but not the same delay each time. The "added latency" is a difference of two such noisy values, so the noise does not cancel. The direct loop is wired by walking `getPortCount()` for a name containing the peer's client name. A 300 ms sleep follows, because the driver is said to list the server's ports only when it loads.

I'll use the shared test peer that the clock benchmark also moves to. It is a JACK client whose process callback records each event with its bytes and a time (`seen`, and a frame-based `at`). It has `Send`, `Clear` and `Arrivals`. One peer carries the "i:in" port and the "o:out" port that feeds the editor. A second peer, with only "d:out", is the direct sender. I'll make the direct connection explicitly: open a short-lived client, call `jack_connect`, then close it. Matching names in a port list can silently pick the wrong port or none. A failed `jack_connect` returns non-zero, and I turn that into the rig's error. I'm also dropping the 300 ms sleep. Whether the driver really picks up ports that appear after it loads still needs a check against the driver. If it doesn't, `Build` will fail to find the peer's port and say so instead of hanging.

`RoundTrip` becomes sender-plus-receiver. It clears the receiver, records `start`, sends, and scans `Arrivals()` for a Note On until a one-second limit passes, returning -1 after that as before. The engine loop uses the same peer as sender and receiver. That works because `Clear` runs before the send, so nothing left over from the previous round is counted. The global atomics go away. The header comment should now say that arrivals are the peer's process-callback moments, and that the server is started when it is not running.

The destructor has to close every JACK client before the program exits, and in a fixed order. Anything left open at exit can crash or hang in the library's teardown. I'll close the form's input and `out` as now, then reset `out`, `form`, `kit`, `direct` and `peer` in that order, editor side first.

The new throughput benchmark turns on `Thru` for the rig's input port and routes thru to whatever `Out1DeviceFlags` selects. It sends 20000 controller messages paced against a schedule at 10000 and 50000 per second, running the event loop while waiting. Each message carries its sequence number, spread across the channel bits and both data bytes, but bit 14 is masked out, so numbers from 16384 to 19999 do not fit. The status stays in the 0xB0 range, which is what the receive side filters on. After sending, it polls for up to two seconds until everything has arrived. The time reported is from `start` to the last arrival. If nothing arrives, `last` stays at the epoch, so the elapsed time is not positive. In that case the iteration time falls back to 1.0 and `events_per_s` is 0. The thru flags are restored afterwards, so the latency benchmark isn't affected by the order the benchmarks run in.

What the tests should pin down: `lost_engine` and `lost_direct` stay at zero, and the added latency is a positive difference. For thru, `lost` is zero at 10000 per second. At 50000, the `received` and `lost` counters show where the forwarding starts dropping events.